The album generator needs several reduced copies of each JPEG, such as a thumbnail and a page-sized image. Today the only path is the single-copy resize, which reloads and fully decodes the source for every copy and stretches it through a canvas. Over a whole album that is slow. I want one call that takes a picture already loaded, plus its metadata, and writes every requested copy from a single decode, with the same output as the single-copy resize. It should reject bad sizes or qualities before writing anything. Separately, HTML colour text is wrong when given a system colour.

Right now RedimensionneJpegCoteMax loads the source and reads its metadata into a TimgData. It computes the target size with TailleCoteMax and builds a 24-bit bitmap through Etire, which is a Canvas StretchDraw of the whole graphic. It then inlines the JpegImage setup: progressive encoding, the given quality, AssignWithoutCopy, and SaveJpegWithMetadata with the size written in. Both TailleCoteMax and Etire sit in the anonymous namespace. The album code can therefore only get copies by calling the file-level function once per size, which means one full-resolution decode and one full-size stretch per copy.

The cost is in decoding. A 1/8 or 1/4 scale decode is far cheaper than a full one, and a thumbnail never needs full resolution. So the new entry point takes the JpegImage and TimgData that the caller already holds. It works out every copy's size first and keeps the largest width and largest height as the area that must be covered. It then tries Eighth, Quarter, Half and FullSize in that order on a copy of the image, stopping at the first scale whose width and height both reach that area. FullSize comes last, and TailleCoteMax never enlarges, so the loop always ends on a scale that is large enough. Each copy is then averaged down from that one decoded BgrView with platform::StretchBgr into a fresh bitmap, instead of going through a Canvas StretchDraw per copy.

To keep the written files matching the single-copy path, I'm pulling the JpegImage writing sequence out into EcritCopie. RedimensionneJpegCoteMax will call it too, so there is one definition of "progressive, this quality, source metadata". Etire stays private and moves above EcritCopie. TailleCoteMax leaves the anonymous namespace and is declared in the header, because the album code probably wants to size its HTML from it. The header needs forward declarations of metadata::TimgData and platform::JpegImage, plus a CopieJpeg struct holding target path, longest side and quality. The copies come in as a std::span.

Validation happens before anything is touched. An empty span returns true immediately. Then every copy is checked, and any cote_max below 1 or quality outside 1..100 calls platform::RaiseRange, so no folder or file has been created when it fails. Folders are prepared for every target through PrepareCible. A failure only turns the result false; writing still goes ahead, which is the same convention as the single-copy function returning dossier_pret. One thing to keep in mind is that donnees is passed by non-const reference, because SaveJpegWithMetadata writes the size into it, so each copy rewrites the same metadata object in turn.

CouleurHtml just formats RedOf, GreenOf and BlueOf of whatever Color it receives. For a system colour those bytes are not a real RGB value, and album settings such as the EXIF text colour can hold system colours. Converting with platform::ColorToRGB first makes the output the colour's current value, and the header comment should say so.

Tests should cover several things. TailleCoteMax should give the expected sizes for landscape, portrait and square inputs and must never enlarge. A set of copies should produce files with exactly the TailleCoteMax dimensions, the requested quality, progressive encoding and the source metadata. An empty span should return true. A bad side or quality should raise with no file or folder created. An uncreatable folder should give false. A copy larger than half-size on each side should still come out correct, which forces the FullSize decode. CouleurHtml of a system colour should match the hex of its RGB value.